Closing the editor with unsaved work and answering "Yes" to the save prompt has to actually write the project to disk, asking for a file name through Save As if the project was never saved. Opening that file later, for example by passing it on the command line, has to bring the project back. That means its name in the window title and its media in the media pool. Today this round trip is not covered, so users can lose work without anyone noticing.

Right now MainWindow has its own askToSaveChanges, which asks through m_messages.confirm and, on Yes, calls projectSaveExecute. Saving and opening are moving into a ProjectFile object that the window owns. closeEvent will call m_projectFile->askToSaveChanges(). The window hooks into it: status text goes to a status label, busy shows a wait cursor, and opened leads to a new showProject. showProject rebuilds both trees, clears the media cut marks, and sets the caption from the project name, falling back to uiText(100) when the name is empty. The reset listeners also clear m_mediaState and redraw the trees. Because this wiring is new, I want a test of the whole path end to end rather than of each piece.

The test inserts a sound so the project is modified. It answers Yes and gives a Save As path, since the project has no folder yet. It then checks that tryClose succeeds, the file exists, and projectModified is cleared. Next it builds a second window on a fresh Project with that file as its argument. It expects the title "Bramblet (Castle)", a "step" entry under the third media root, and openPath equal to the folder. It resets the modified flags so teardown does not prompt again.